Something outside a fuzzy variable collection may keep an index of the variables' names for fast lookup. Today such an index cannot tell when it has gone stale: a variable can be renamed, directly or through Assign, or can leave the collection. The collection should make such changes detectable cheaply, so cached name lookups stop returning stale or missing variables.

Right now TFuzzyVariable::SetName only stores the differing text and calls Changed(false), and Assign copies FName straight across with no signal at all. TFuzzyVariables::Notify forwards the item and action to the owning logic, but gives nothing that a cached name map could cheaply compare against. An index built over GetItemByName therefore can't know when to rebuild. I want a plain counter on the collection, FNamesRevision, starting at 0. GetNamesRevision reads it and NameChanged bumps it. An index records the value and rebuilds when the value differs. That is cheaper and less coupled than routing an event through the logic component, which may be null.

The counter has to move on every path that can invalidate a name. That means SetName, but only when StoreText reports a real change. It also means Assign, but only when FName actually differs. And it means Notify with cnExtracting, since a departed variable must not resolve. A small helper, TellRenamed, dynamic_casts the item's collection to TFuzzyVariables, so variables kept elsewhere are skipped. Added items probably don't need a bump, because a miss can fall back to a scan, but that still needs a look. I'll also expose GetVariableClass while I'm here. Tests should check that the revision rises on a rename, on an Assign with a different name and on an extraction, and stays put when the name is set to the same value.